The tests for saving and closing designs are split into four separate cases: escaped or failed closes, ending the program, the safe write, and the cleanup of work files that ended programs leave behind. All four cover one story, how a write can fail without losing anything, yet each starts from a fresh fixture and a reader has to gather them. Other test files are being folded into fewer, broader scenarios in the same way. Fold these four into one scenario test here too, keeping every check and its meaning exactly as it is.

Today the file has four tests on this subject. SafeWriteLeavesTheOldFileOnEveryFailure calls WriteFileSafely against a t.cad that it makes unwritable in several ways. TheNextSaveRemovesWorkFilesOfEndedPrograms forks a child so that a dead pid exists, plants BUF$BUFF.88B.* names, and checks which ones a save into the folder removes. AnEscapedOrFailedCloseKeepsTheDesignAndTheOldFile stops a large close partway through and also points the design at a vanished folder. EndOfProgramEndsOnlyAfterARealClose runs the exit question through Cancel, No and Yes. They all come down to one promise: a failed write leaves the old file and the open design alone, and only a real close ends the program.

I plan to combine them in narrative order. The close and exit part goes first, since it starts from an empty folder and builds big.cad itself. Then the safe-write checks on t.cad, then the work-file cleanup. Each part gets a short comment carrying the claim its old test name made, so nothing is lost for a reader. I could share a helper, but that would change what gets checked. Keeping the code as it is, only moved, keeps the review honest.

Putting everything in one function brings name clashes. Two local structs both called Case cannot sit in the same block, so I rename the exit one Exit (array answers) and the work-file one Left (array left). The safe-write part already declares std::string error, so the cleanup part reuses it instead of declaring it again. That part also already has a vector named data, so the ten-byte buffer written to x.cad becomes ten.

The state that carries over needs care. After the exit loop no design is open: each pass either ends with the design closed or calls CloseDesign(app, false), and the last StartExit runs with nothing open. So the later parts start with no design and no pending answers. big.cad and exit.cad stay in the folder, and the cleanup check only looks at the names it plants, so they do not matter. The close part checks tempLeft() only before the safe-write part runs, so leftovers from later writes cannot affect it. host.onMessageStep is set back to nullptr before the safe writes, so no escape can cut into them. What I still need to confirm is that the safe-write section restores write permission on the folder and on t.cad when it finishes. If it does not, the WriteFileSafely to x.cad in the cleanup part would fail for the wrong reason. The fork and the lock in the cleanup part need nothing from earlier.

The assertions stay exactly as they are. An escape a few chunks into the write keeps the design open, clears continueFlag, leaves big.cad byte-identical and restores the title. A close into a vanished folder shows "ファイルのクローズに失敗しました" and the exit question's Yes then does not set endRequested. A later close writes the whole image, checked over bytes 49 to 64384. The exit question for exit.cad is a YesNoCancel box titled "終了処理": Cancel neither ends nor writes, No ends without writing, Yes ends and writes. With nothing open, exit ends with no question. The work-file table keeps its expectations: the dead pid's plain and "-3" names go; the live pid's name, the "-x" name, the locked "0" name, the bare BUF$BUFF.88B and notes.txt stay.

One ASSERT that fails early now skips the later parts too, which is the usual cost of a scenario test. I accept it because each part depends on nothing the previous one could leave broken except the folder permissions noted above. Building with all four folded in shows whether any other name still collides.